A zone index beside a star database names that database only by size, modification time and a sampled fingerprint. Because of that, an edit that restores the old modification time, or a file swapped in with copied times, can go unnoticed, and the renderer then trusts a stale index. Indexes should notice any write to the database or any replacement of its file. Indexes written by the older format should be refused as stale, with a message saying why. The fuzzer has to keep exercising both kinds of index.

In this fuzz harness, shaped_index builds a header with star_zone_header, appends the entries and returns the bytes. The test then aborts if a shaped index is not accepted. The format is moving to version 2 with a 96-byte header. The extra fields are the database's change time, device and inode. The index reader turns away version 1 with its own "is stale" message. It also checks only the bytes up to finest_level before it reads the version, so an old 64-byte index is refused for its version and not for being truncated. The fuzzer should produce such old indexes too, because that path and the early size check are what changed.

So I make the header mutable. When a fuzzed bool is true, I set version to 1 and recompute the checksum with star_zone_checksum over the header and entries. Then I keep only the first 64 bytes, which is the old header length. The old header sits inside the new one, so truncating it is enough. The recomputed checksum makes the file look genuinely well formed, so it fails on its version and not on its checksum. The accept check becomes "abort if validity equals oldness". To decide oldness, I read byte 8 of the index, the low byte of the version, and only when the index is at least 12 bytes long.